The sources don't match the project's formatter settings. Some long lines run past the column limit, some comments and includes are out of place, and other lines are wrapped more than they need to be. Bring the code back to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In saveWindowPicture, the CreateDIBSection call that creates the bitmap sits on a single line, which is probably past the column limit the formatter enforces. The same kind of drift appears elsewhere. There are long SendMessageTimeoutW and decodeRecord calls, and one-line TreeView accessors. Some access-section comments sit at column zero. An include is out of alphabetical order, and some signatures in MemIndexCache are wrapped earlier than the limit requires. So the fix is to reflow everything to what the formatter produces, not to pick a hand style per file.

For this call I break after the assignment and indent the whole call on a continuation line. I keep the arguments together rather than wrapping each one, because that is what the formatter emits and it keeps the GDI sequence easy to scan. Nothing semantic moves: the arguments, the order and the casts all stay the same. The check is simply that the build is unchanged and that a formatter dry run reports no diffs.